The installer, the screen saver, the uninstaller and the packaging tool each spell out the install layout for themselves. That layout is the Tarrowby\Lumenvault\<name>\ levels under the common application-data folder, the fallback All Users\Application Data under the Windows directory, the INSTALL.LOG file and the UNINSTAL.EXE name. Nothing keeps these copies in step. If one is edited and the others are not, the packager's name checks and messages, or the screen saver's search for its data file, will quietly disagree with what the installer actually writes. These pieces need to share one definition of the layout so they cannot drift apart.

This file builds installed names and checks whether a screen-saver name fits under a data folder. It has its own copy of the layout. InstalledName returns the literal "UNINSTAL.EXE". NameFitsUnder appends "Tarrowby", "Lumenvault", the base name and an empty level by hand, then builds the log path by appending "INSTALL.LOG". DataFilePath, which feeds a message, is just a string concatenation with backslashes and "<name>" hard-coded. The same literals also sit in the installer's WorkOutSharedDataFolder, OpenInstallLog, TakeBackLog, ForEachInstallDestination, in MemberDestination, in the winget facts and in the screen saver's FindDataFile. That is what lets them drift.

I'll put the layout in one shared header: a constant for the installed uninstaller name and helpers that append the fallback data levels, append our own levels (company, product, base name, trailing separator) and build the log path from a data folder. Every site then calls those instead of carrying its own copy. For DataFilePath I won't keep a hand-written string. Building it through AppendOwnLevels and MemberDestination with a placeholder base name means the message shows exactly what the installer would produce, separators included. If the build fails, it returns an empty path, since path starts empty. The screen saver now writes the fallback levels into the same buffer as the Windows directory. I need to check that it still bails out when GetWindowsDirectoryA fails or fills the buffer, and it should. The log helper has to cope with an empty SharedDataFolder. OpenInstallLog used to check for that explicitly, so BuildInstallLogPath must refuse an empty folder rather than yield a bare "INSTALL.LOG".

While I'm here, IsReservedDeviceName can take the string_view directly instead of making a temporary std::string for c_str(). That relies on the name-safety header accepting a view, which I still need to confirm. The uninstaller's removal rules and the installer should read device names by one rule. The tests should pin down what that rule has to cover: CONIN$, CONOUT$, CLOCK$, the superscript-digit COM and LPT forms (bytes \xB9 and \xB3) with trailing blanks and extensions, and LPT0 and COM0 staying ordinary files.

Tests should also check that NameFitsUnder and LongestNameUnder give the same answers as before, and that DataFilePath yields the same path as before. A new test should walk screen-saver names and check that every folder the installer makes is one FindOwnFolder claims. It should also check that any name the installer refuses as a device is never taken for one of our own files or folders.